Every `build` fits each quiz picture again, even when nothing has changed. For quizzes with many pictures, and for several outputs (exe, html, zip) made from one source, that repeated work is slow. I want `--picture-cache FOLDER` on `build`, and a `fit` command with `--part K/N` so the cache can be filled in parallel pieces. The outputs must be byte-for-byte the same as a build without the cache.

Separately, very large film clips are read whole into memory before anything complains. They should be refused up front from their size, with the limit stated.

Today `PreparePicture` always reads the source file and runs `FitPictureFile`, and nothing is remembered between builds. `PrepareClip` calls `ReadWholeFile` on a clip before judging it, so a multi-gigabyte film is loaded just to be rejected, or carried into a page that cannot open it. Both problems come from acting on the file before deciding anything about it. The fix is to decide first: look in a cache before fitting, and look at the file size before reading.

For pictures I am threading a cache folder through `PreparePicture`. An entry is looked up by a "seen" name built from the file, the box, whether the picture is kept, whether the player is the browser, and the page colour. That name points to a stored fitted picture, which is returned directly. Pictures handled as given skip the cache. Since the page draws small pictures enlarged without loss, the browser variants are separate entries. I keep the cache dumb on purpose. A cached entry that reads back whole is trusted as it is, and one cut short falls through to a fresh fit. Validating the stored pixels against the source would cost as much as fitting. A file edited in place, even to the same size, must get a different seen name. I still need to confirm what `PictureSeenName` actually captures so that this holds.

The `fit` command fills the cache in parts so separate processes can share the work. `build` and `fit` make the folder if it is missing. If the path names a file instead, they fail with exit code 1. `PartOf` accepts only digits on both sides of a slash, and K must be between 1 and N.

For films, `ClipSizeCarried` uses two limits. It refuses anything over 200 MB for any quiz, because the studio builds in a browser tab with copies of each clip. It refuses over 50 MB for a page, which holds clips as text a third larger. The megabyte count in the message is rounded up, so a clip just over a limit is never reported as sitting at it. A size that cannot be read falls back to the old read path.

The picture test needs to pin several things. It builds exe, html and zip each without the cache and then twice with it, once filling and once reading, and all of them must match. The cache should end with five entries: three pictures plus two page enlargements. Halving every entry must still reproduce the plain bytes. Rotating the entries' contents among themselves must change the exe, which proves the cache is really read. Fitting parts 1/2 and 2/2 should each report one picture and leave two entries, and the following build should add only the reveal picture. Rewriting the drawing to a same-size file must match a fresh plain build and differ from the old one. "0/2", "3/2", "2", "a/b" and "/2" must fail with exit code 1. A cache path that is a file must fail `build` with 1, and `fit` without a cache must give the usage error, 2.

The film test uses sparse files: a real MP4 head copied and then `resize_file`d, so nothing huge is read or written. At exactly 50 MB everything passes and no " MB" size appears in the output. At 51 MB, check still passes but reports the page limit, the exe builds, and the html fails. At 201 MB, check and both builds fail with the 200 MB message. The test file needs the clips header for the limit constants.